Several calls to the IFxQuietBase constructor, and its declaration, have wrapped argument lines that don't line up under the opening parenthesis. That breaks the project's formatting style and creates noise whenever the code formatter runs. Reflow them to match the style, with no change in behaviour.

In FuzzPlug's constructor, the wrapped arguments to IFxQuietBase start a few columns left of the open parenthesis. The same is true in PanelPlug, in IFxLV2's initializer and in the parameter list of the IFxQuietBase declaration itself. Those continuation lines apparently don't follow the current length of the name, so the formatter would re-indent them. I am re-indenting each continuation line to the column just after the parenthesis.

The first line of each call is already past the length limit. I am moving the last argument on that line (0x10203 here, 0x436F6E74 in PanelPlug, uniqueID in IFxLV2) down to the next line so the line comes within the limit, rather than leaving it overflowing. The argument order and values stay exactly the same, so this is whitespace only. The check is that the code still builds and that running the formatter afterward produces no further changes in these files. Other call sites of IFxQuietBase probably need the same look.